The clock's state does not record which colour was last painted: normal, "seconds" or expired. Anything drawn later, such as digit colours chosen per clock colour, cannot tell which colour is showing. The state should carry this, and it should be correct after every reset and every colour cue.

Today ClockEngine::runColourCues calls SetClockColour with the colour it reads from the port, either the seconds colour or the expired colour, and SetClockColour only forwards that colour to m_port.paintClockColour. ClockState keeps the colour-change settings and the counts, but nothing about which colour is on screen. The window wants per-cue digit colours and a ClockStatus cue, and it has no reliable way to learn that. Working it back from the count is risky because DueColourCues decides when each cue fires. So I'll make each paint record its cue in m_state before calling the port. A window repainting in response can then already ask which cue is showing. SetClockColour stays the entry point for the normal colour, and resets probably go through it, so they record Normal.

The test sets the cue at 2 seconds and counts down from 3. The state should show Normal right after the reset and Seconds once a tick has run. It should stay Seconds on the next tick and show Expired when time runs out. It should be back to Normal after another reset.